The test panel window currently owns and wires up the whole command back end itself: the port, the virtual module, the wiring layer, the bus recorder, the delay text, the display bus, bitmap import and the progress state of Test and the wiring check. The module panel needs each of these passed in separately. The fault-gallery code also builds its own bus to run commands without a port. The back end should live in one place that the window, the module panel and the headless code can all drive the same way. Commands should then behave the same whether or not a window shows them.

Today TForm1 holds the TDLPortIO itself. It also holds a ModuleModel, a WiringLayer built on that model, a BusRecorder, a FixedDelayText and a DisplayBus built from the port, the delay text, the runner's stop signal and the counter. On top of those come BitmapImport, TestProgress, NextStep and an atomic wiringCheckStep_. The constructor attaches the wiring layer and the recorder as port listeners. RunCommand takes a CommandKind plus a std::function body that closes over those members. The fault-gallery code repeats part of this setup with RunWithoutPort and lambdas that call InitLCD, DrawPicture and RunWiringCheck directly. So the same back end has two owners, and nothing outside the form can run a command the way the form does.

I want one Session object that owns the port, module, wiring, recorder, delay and bus. It should run a command from a plain request and return a report. TForm1 holds Session by value, and I declare it first so it is built before DLPortIO1 and the runner. DLPortIO1 becomes a reference to session_.Port(). That keeps the public name and the DriverPath and port-choice code working. Module(), Wiring() and Recorder() forward to the session. I drop the non-const Module(), so anyone who wrote to the module through the form will need a fresh look. CommandRunner is built on the session. RunCommand takes a CommandRequest, and CommandFinished takes a RunReport instead of an outcome and error string. The CommandEnded signal therefore carries lcd::RunOutcome, and tests that connect to it change with it.

The other option is to keep the members on the form and hand out references, as VirtualModulePanel does now. That keeps the panel's six-argument constructor and still leaves the gallery code wiring a bus by hand. Passing the session instead shrinks the panel to the session, the runner and the dialogs. It also lets the gallery run each candidate as a list of CommandKinds on a portless Session with delay "0". A CommandEvents subclass takes a picture after each wiring-check step. Any result other than Done throws, because on a virtual module it is a logic error.

The bitmap preview no longer comes from PreviewLabel::Shown. The command thread cannot touch widgets, so the runner emits BitmapPreviewReady. The form takes the preview on the GUI thread, shows it and records its note. closeEvent stops the runner and then closes the port through the session. Button1Click reads the optional failure returned by OpenPort instead of checking ActiveHW and FailureReasons. I add traceOverflowed_ so the status can report a trace overflow if the report flags one. The exact source still needs checking in RunReport.

Tests should pin down that each button still reaches the same module state through the session. They should check that CommandEnded fires with the right RunOutcome for Done, error and stop. A bitmap load should update the preview and the note. Closing during a command should stop it and close the port. The gallery pictures should stay identical for all three candidates.